When a pipelined batch comes back with fewer answers than statements, the drain that reads it reports the failure correctly but then keeps reading past the sync point it has already consumed. The next read either hits nothing or takes results that belong to whatever follows on the connection, so the connection falls out of step with what was sent. Draining a short pipeline should stop at that pipeline's own sync point, still report failure, and leave the connection ready for the next batch. A short pipeline should never disturb the results that come after it.

Today DrainPipeline calls DrainStatements for the expected number of statements and then always calls DrainSync to read up to the sync point. DrainStatements already treats an early PGRES_PIPELINE_SYNC as "one statement never went out" and returns false. But by then it has pulled that sync result and cleared it. DrainSync doesn't know this, so it reads onward looking for another sync point. NextResult then either returns nothing, which makes DrainSync return false, or it returns results from a later pipeline. Those get swallowed and counted as failures, and the later exchange loses its own sync marker. The overall false answer is correct, but the connection's position is wrong.

The smallest fix is for DrainStatements to say why it stopped. I'll add an optional out-parameter, syncSeen, defaulting to nullptr so other callers keep compiling unchanged. It gets set only on the early-sync path, and DrainPipeline skips DrainSync when it is set. I'm not folding sync handling entirely into DrainStatements because DrainSync is a separate helper and may be used on its own. Other callers of DrainStatements still need a look to see whether any of them then drains a sync point and would hit the same over-read. While I'm here, both loops repeat the same fetch-status-and-clear steps, so I'll pull that into NextStatus, which returns std::optional<ExecStatusType> and nullopt when there is no result. The file needs <optional> included if it isn't already.

Edge cases: a null result before the sync still returns false without setting syncSeen, so DrainPipeline then calls DrainSync as it does today. A complete set of answers behaves exactly as before. A test should send a pipeline whose statement count is overstated and follow it with a second pipeline. It should check that the first drain returns false and the second still drains to true with its own results intact.